When Orvel asks whether it may control an application, closing the window or pressing Escape is recorded as "Don't Allow", so the user is never asked again. Only a real button choice should count as an answer. A dismissed question should record nothing and come back next time.

Today askOnGuiThread builds a QMessageBox with "Don't Allow" and "Allow" buttons and returns whether clickedButton() is the allow button. Any way out other than Allow, including Escape and the close button, comes back as false, and that reads as a refusal. The prompt's result is a plain bool, so it cannot say "no answer". I will make the helper return std::optional<bool> and pass nullopt through when the question is dismissed. I still need to check how the ConsentPrompt caller stores the result, so that a missing answer writes nothing.

I will not work around QMessageBox's role and escape-button mapping. I will write a small QDialog of my own: Allow accepts, Don't Allow ends with a distinct result code, and Escape or close rejects. answer() then maps those three outcomes to true, false or nullopt. Deny stays the default button. I will expose both buttons so tests can click them. Tests should cover Allow giving true, Deny giving false, and reject() or Escape giving no answer.